The chart document's core still carries knowledge that belongs to individual subsystems. It has one central list of every view kind in the program, a dedicated pointer to the archive's comment view, and a table coordinate mode. Adding or changing a view in any subsystem means editing the core document and rebuilding everything that depends on it. Each subsystem should own its view kinds and any per-document state it needs, and the core should only count open views in general. The comment view tests should cover the same behaviour after this move.

Today the comment view tests reach the open view through `document_->commentView`, a field declared on `ChartDocument`, whose header forward-declares `CCommentView` near the top. They check the open counter with `OpenCount(DocView::Comment)`, where `DocView` is an enum in the document header. That enum lists every view in the program, from Comment through StarText, and `kCount` sizes a fixed array of counters. The core therefore names archive, ephemeris, statistics and other views it has no business knowing about, and the comment pointer ties the document to one archive class.

The document side is changing so that a view kind is an object a part supplies. `ViewOpened`, `ViewClosed`, `IsViewOpen` and `OpenCount` take a `const DocViewKind&`, and `ViewCommandOptions::exclusive` becomes a pointer to one. Per-part data moves into typed state reached through `PartState<T>()`, probably keyed by type index, since the header now pulls in `<typeindex>` and `<map>`. `CCommentView` now registers itself in `OnInitialUpdate` by setting `PartState<OpenCommentView>().view` and counting in `kDocViewComment`, and `Detach` clears the pointer only when it still points at itself. This test file has to read the same places or it will not compile. It also has to include the archive's view-kinds header so it can use `kDocViewComment` and `OpenCommentView`.

I could keep a thin `commentView()` accessor on `ChartDocument` that forwards to the part state. That would leave the tests untouched, but it would put the archive class back into the core header, and removing that dependency is the whole point. Reading the part state directly in the tests is slightly more verbose, but it matches what the view itself does.

There are edge cases to think about. `PartState` very likely creates a default state on first access, so asserting that `.view` is null after a close, or in `NoFreeSlotDetachesTheView` where the view detaches at once, gives a default null. It does not fail because the entry is missing. I still need to confirm that the default-constructed `OpenCommentView` really initialises `view` to null. `OpenCount` on a kind that has never been opened must return 0 without trouble. I need to check that the implementation handles an absent key rather than assuming a preset slot, as the old array did. Kinds are compared by identity, likely by address, so the test must use the same `kDocViewComment` object the view uses. That holds if the header declares it `extern` and does not define a copy per translation unit. This is worth a look.

Other callers change in the same way. The shell tests swap `DocView::Bindhu` for `kDocViewBindhu` from the views layer and pass `&kDocViewBindhu` as the exclusive kind. Every other view that counted itself through the enum needs its own kind object. Whatever read `coordinateMode` from the document also needs a new home, presumably its own part state.

The tests should keep pinning down the same behaviour through the new access path. After the comment window closes, the stored view is null and the comment count is 0, and reopening shows the last chosen page, 3, with its text. The don't-save path on a chart without comments leaves no slot, no files, a zero count and no stored view. The no-free-slot path detaches, leaving a null view and a zero count. Declining the close prompt keeps the stored view equal to the same window. A session reopen shows the saved page text.